A refund is recorded in two steps: the refund row and the cash-drawer log entry. These are not written atomically, so a failure between them can leave a refund with no matching drawer log, or a half-written state. Both should be saved together or not at all. The QR cancel path should also stop parsing the bank's result code inline.

In `Tender::refund`, after `openShiftIfNeeded()`, `sales.doRefund(*sale, taken)` writes the refund and returns the payment row, and `CashierBL::instance().addCashDrawLog(row)` then records the drawer movement. Nothing ties these two writes together. If the drawer log throws, the refund stays in the database with no log entry, and cash reconciliation goes wrong. I plan to wrap both calls in an `sqlite::Transaction` on `posDatabaseSlot.get().database()` and commit only after both succeed. If either throws, I expect the transaction to roll back when it leaves scope, though I need to confirm that is what its destructor does. Because `row` is used afterward for printing, I declare it before the block and assign it inside. The drawer opening and receipt printing stay outside the transaction, since that hardware work should not hold the database lock. I also need to check that `doRefund` and `addCashDrawLog` don't open their own transactions, because nested transactions could fail in sqlite.

Separately, `_executeCancel` parses `result_code` inline with `std::stoll` and a length check. I want to replace that with a shared `resultCodeOf(reply)` helper that keeps the same behaviour, including throwing on trailing garbage, probably defined where the other QR reply helpers are. Tests should check that a failing `addCashDrawLog` leaves no refund row, and that a malformed `result_code` still throws.